UI tests wait for a shown window with Qt's default timeout. That default can run out on a busy machine, so a test fails just because the machine is slow. Every such wait should end on its event, with only a far-off hang guard as the limit, so verdicts never rest on machine speed.

The double-click test in ListWindowKeysTest calls QTest::qWaitForWindowExposed(&window) with no timeout. That leaves it on Qt's default limit, not on the project's hang guard, kHangGuardMs. The same pattern shows up across other UI tests. Some pass no timeout, one passes kHangGuardMs by hand, and others use their own 30000 or 60000 constants for processes and settling. I want one shared helper next to activate in the UI test support header, something like testsupport::exposed(window). It waits for exposure against kHangGuardMs, so each call site doesn't repeat the constant or forget it.

kHangGuardMs and waitFor are probably better moved into a separate wait header, so non-UI tests can use them without the widget helpers. Here I only include the UI support header and swap the call. The ASSERT_TRUE stays. The test itself should still pin down that a double-click on the grid viewport runs only "double" and "grid_DblClick".